When the program is quitting, or the owner window vanishes while a message box is open, the box call returns the style's default answer. For MB_YESNO that is Yes, so a dying program can act on "Yes" to questions nobody answered. The answer should instead be the one that does nothing, the same answer as closing the box.

Right now runModalBox and the worker-facing show in QtMessageBoxes fall back to platform::defaultAnswer(style) in three places. The first is when modalRunsEnded() is already true. The second is when the box is destroyed with its owner during runModal. The third is the show fallback for no qApp or closingDown. The default answer follows the default button, so a quitting program can get IDYES for "Bind Error" or "Save changes?" and go ahead with work nobody confirmed. The file already has closeAnswerOf(style). It is used when the box finishes with no clicked button, and it gives the answer a user gets by dismissing the box. That is the honest meaning of "nobody answered", so I am using it in all three fallbacks rather than writing a new mapping or special-casing Yes/No.

The tests need to change with this. The worker-during-quit test expects IDYES and should expect IDNO for MB_YESNO, and it should be renamed to say it gets the cancel answer. The quit test over several styles should compare against each case's closed answer rather than defaultAnswer. This matters most for styles whose default button is not the close button. Whether other callers rely on defaultAnswer still needs a look.